The abbreviation lookups offered when entering a new line come out in plain QStringList order. Accented and lowercase names land apart from their plain capitals, and "ñ" is misplaced. These lists should follow the Spanish dictionary order the old dBASE indexes used, the same order as the other name lists in the program. Names that tie should keep the order they had.

Today Abreviaturas turns the ABREV field of each model table entry whose id is not Ninguno into a QString and calls r.sort() on the QStringList. That sort is case-sensitive and has no notion of Spanish ordering. So "Física" does not sit with "FISICA", accented capitals drift after "Z", and "ñ" is not placed between "n" and "o". Other lists, such as AbrevsNomAsg, the department selection and the filter dialog's alphabetical list, are being moved to the shared plat::lessSpanish1252 comparison. This lookup has to match them, or the same names show up in different orders in different places.

I keep the abbreviations as std::string, in their 1252 bytes, collect them into a vector, and run std::stable_sort with plat::lessSpanish1252. Only after that do I convert them to QString. Comparing QStrings would mean converting back and forth, and Qt's collation would not match the byte-level order used elsewhere. I use stable_sort because names that compare equal, like "Física" and "fisica", must keep the order they were stored in. The existing Text tests probably cover the comparison itself. A test here could check that the lookup lists equal-weight names in table order.